Period reports from the "Отчёты" menu currently draw on every journal record stamped within the chosen period, whatever the user's rights. A user without the journal's extra rights can therefore get reports over data the journal itself hides from them. Such users' reports should cover only the records the journal shows them: those of the current shift and of the last hour.

Today MakePeriodReport selects the journal records stamped within [begin, end], sets the report variables and makes the report for the menu index. It applies no restriction by user rights. The journal view itself shows a user without the extra rights only the current shift and the last hour, so the report and the journal disagree. My plan is to apply that same visibility rule to the record selection, probably by reusing whatever predicate the journal already uses for this, rather than writing a second copy that could drift from it. The rule should narrow the [begin, end] filter, not replace it. ReportMenuCommand goes through MakePeriodReport, so it picks this up without its own change.

There are edge cases. A period may lie wholly outside the current shift and the last hour, which should give an empty report and not an error. A period may overlap the allowed window only partly. Users who do have the extra rights must still get the full period. I also have to check what "current shift" means when no shift is open. Tests should check both kinds of user against records inside and outside the shift and the last hour. The header comment needs to describe the new behaviour.